There is no way today to watch a run as a live chart. The frames that the Пуск timer, the PID timer and the telemetry stream read are shown only as numbers and then lost. A trend window should receive every frame those sources read, including the first frame that a PID start reads itself. It should open from the PID work window and by Ctrl+G, so operators can follow temperature and PID actions over a long run.

MainWindowParts owns the three frame sources: PuskRun, PidRun and TelemetryStream. Its attachPidWindow only hands the TFormRabPID to pid_ and keeps no reference to it. A trend window built in app/ therefore has no single point where it can subscribe. I want one call on the parts object, setTrendFeed taking a const TrendFeed&, that passes a copy to each source. Each source then pushes its frames itself.

The PID window is the edge case. Its start reads the first frame of a run before TimerPid ticks, so feeding PidRun alone would drop that frame. attachPidWindow must therefore remember the window in a new pidWindow_ pointer, initialised to nullptr. setTrendFeed forwards to it only when the pointer is set, which keeps the call harmless if the feed arrives before attachment. In Console the order is attach first, then the trend window, but the check guards against the reverse.

PidRun, PuskRun, TelemetryStream and TFormRabPID each need a stored feed and to call it on every frame. A test should confirm that a PID start and each kind of tick reach the feed exactly once per frame.